Other programs cannot drive the phone application today. A script, a CRM or a desktop tool has no way to start or end a call, put a call on hold, select a call or find out how many calls are listed. Every action needs the main window. I want the running application to offer an automation service on the D-Bus session bus, or on a bus named at start-up, and to let clients control calls through it. It should start early enough that clients see the registration that opening the device begins, and it should stop cleanly when the window closes. Launching with "-i" or "-u" should only install or remove the service's activation file.

Right now TMainForm derives from QMainWindow and privately from phone::TPhoneEvents. Its call commands are plain slots or private methods: btConnectClick, btDisconnectClick and btHoldClick are reached only through the UI, and SelectCall is a public member. Nothing outside the process can reach them. I am adding an automation server, automation::TCCallwright. It needs a narrow interface back into the form, so I'm having TMainForm also inherit privately from automation::TCallwrightHost. It will override SelectCall, btConnectClick, btDisconnectClick and btHoldClick, plus two new private methods, SetNumberText and CallRowCount. Marking the existing ones override means a later signature drift becomes a compile error instead of a silent new virtual. I'm using private inheritance, as with TPhoneEvents, so the host interface is visible only to whoever holds the reference. I'm not exposing the form itself because that would leak the whole widget.

The server lives in a unique_ptr member, automationServer, which subscribes to the phone. I'm declaring it right after Phone. Members are destroyed in reverse order, so it goes away before Phone does, and it can never outlive the object it listens to. StartAutomation and StopAutomation go into their own file. StartAutomation runs in runFirstActivation before OpenDevice, so clients can hear the registration that opening the device starts. StopAutomation runs in FormDestroy after CloseAll and before channel.reset(). The entry point also needs a registration switch: "-i" or "-u" installs or removes the activation file and exits before the debug log and the instance lock are created.

Tests should check several things. Calls from a client should reach the same paths as the buttons. CallRowCount should agree with the grid. Shutting down while a client is connected should not touch a destroyed phone. The "-i" and "-u" switches should return an exit code without starting the GUI.